When an in-place save of a list is interrupted, it can leave a backup holding the list from before that save. The backup lies either beside the list or in the temporary folder. Nothing tells the user it exists, so their only copy of the earlier list can go unnoticed.

Every chiptool command that reads a list (show, check, and a save such as tidy -o onto the same file) should name each such backup for that list. Check should count each one as a finding. A save must leave these backups untouched. Backups that belong to other files must not be mentioned.

An in-place save first copies the old content to a backup, named after the file with a random hex tag and a .bak ending. The copy goes beside the file, or into the temporary folder when the file's own folder takes no new file. When the write succeeds, the Backup destructor unlinks the copy. It ignores a failed unlink, and a process killed mid-save leaves the backup behind. No reading command looks for these files, so they stay silent. On Windows the copy is also made straight under the backup name with CopyFileW. A kill during the copy could therefore leave a partial, unflushed file that looks like a real backup. Once we announce backups, that matters. So the copy should go to a temporary name, be flushed, and only then be moved to its backup name. A backup that cannot be deleted after a good save should be reported as the save's backupPath, not dropped quietly.

On the reading side, commands have to search both the list's folder and the temporary folder for names built from this list's file name. They must match only that file's names, so a backup of another file (other.chip beside list.chip) is never named. A save must never clean these up, since a stale backup may be the only copy of the earlier list. It is named and kept, with a hint about how to view it and how to restore it.

The test redirects the temporary folder through TMPDIR and puts one backup in each place, plus one for another file. It checks several things. Show succeeds and names both backups on stderr. Check exits with 1 and reports "2 records, 2 findings". Tidy onto the same file succeeds, adds the hint and "it was kept", and leaves each backup's bytes unchanged. The other file's backup is not mentioned by show or check.